When the program folder already exists from an earlier install, it can be readable or listable by other users. That is a problem because it holds health data. On startup, a folder we own that is open to group or others should be closed back to owner-only. If it cannot be closed, the user gets a clear error rather than a silent pass.

prepareProgramFolder checks whether the folder is new and calls makeOwnerOnlyFolder. Then it fills the folder from programData if that path differs from the folder. An existing folder keeps whatever mode it already had, so an older install that left it group- or world-readable stays that way. makeOwnerOnlyFolder probably only sets the mode when it creates the folder, but that still needs a look.

After that call I check the folder's group and other permission bits and reset it to kOwnerOnlyFolder when any are set. I only do this when the owner is the current user (compared against getuid, which needs unistd.h) and the folder is writable. We cannot change a folder we don't own. On read-only media there is nothing to change, and the failure surfaces later with a better reason. If setPermissions fails otherwise, I return fail with a message naming the folder. The test should set a folder to mode 754, call prepareProgramFolder, and assert that the group read and execute bits and the other read bit are gone.